The tests that compare reading from an in-memory buffer with reading from a file demand that the buffer's whole open mode is unchanged after the read. The readers only promise to leave the caller's text-mode setting as it was. The tests should check that promise and nothing stricter.

In the ResultsAngles test, both readResultsFile and readResultsAngles are run on a buffer opened with each mode in turn. Afterwards the test asserts that textBuffer.openMode() and angleBuffer.openMode() equal that mode. The guarantee that matters to callers is narrower. A reader may probably change text mode while it works, but it must hand the buffer back with text mode on exactly when the caller opened it with QIODevice::Text. Comparing the full open mode ties the test to flags the readers never promise to keep.

So I will compare isTextModeEnabled() with mode.testFlag(QIODevice::Text). This covers both cases: a mode without Text must leave text mode off, and a mode with Text must leave it on. The same assertion belongs in the path-file test that loops over buffer modes. There I also want to pin down that a lone CR is dropped as in text mode, so "no comma30" becomes the SetPointAz cell's fileText.